The tray icon is drawn in the desktop theme's text colour. On panels that the theme does not paint, such as a dark bar under a light theme, the mark can be hard or impossible to see. The tray icon should take its colour from the tray it sits in. The window icon should keep following the theme's text colour.

Today MenuBarIcon::normal() reads the application palette's active WindowText colour and rebuilds one cached icon whenever that colour changes. The app uses that single icon for both the window icon and the tray. The tray is the problem: its bar is not a surface the theme paints, so the theme's text colour can be the wrong contrast there. I want the icon factory to take a colour from the caller instead. It will cache one icon per RGBA value in a small hash, since a session only sees a couple of colours. A repeated colour then still returns the same cache key, and the tray is not sent an identical icon again. The window icon passes the palette colour. The tray passes the colour of a new tray-following helper and updates when that colour changes.

The existing test calls normal(). It has to switch to inColour with a fixed colour. That colour is red in the test, so the test does not depend on the palette. The test still needs to check the theme name, the pixmap sizes and alpha, and that a second call with the same colour gives the same cacheKey.